Member naming in the layout tracing code is inconsistent with the rest of the project. The layout event filter keeps its timer and its two maps of window layouts under trailing-underscore names, while other classes already use the `m_` prefix for members (the updater view's `m_status` and `m_ctlProgress`, for example). Readers have to switch between two conventions, and new code has no single pattern to copy. The filter's members should follow the `m_` convention so the codebase reads uniformly. Behaviour must not change: layout trace lines, the settle delay and the "shown": false lines must come out exactly as they do today.

The layout filter watches every event. For each shown top-level window it builds a layout line, and it compares the result with the map it saw last time, `seen_`. When the two differ it stores the new map, writes whatever changed, and restarts the `settle_` timer for 150 ms. When that timer fires, it writes again with the settled flag. `WriteChanged` compares each window's entry against `written_` and emits a line when the layout is new, when it changed, or when it has only now settled. It also emits a "shown": false line for any window that has disappeared. The only problem is the member names: the trailing-underscore style clashes with the `m_` prefix used elsewhere.

I'm renaming `settle_`, `seen_` and `written_` to `m_settle`, `m_seen` and `m_written`. I'm not changing the logic, so the naming fix can be reviewed without any behaviour risk mixed in. These members are private, so every use sits inside this class: the timer binding in the constructor, the comparison and assignment in `FilterEvent`, and the lookup, loop and final assignment in `WriteChanged`. Locals such as `now`, `before` and `entry`, and the fields of `Written`, don't carry the suffix, so they stay as they are. `g_filter` already has a prefix of its own and stays too.

The same rename has already been made in the other classes that used trailing underscores, such as the updater view and the socket bridge, so with this file the convention holds across the project rather than in just some files. For tests, the existing layout trace output should be identical before and after: the same lines, the same settle timing, and the same hidden-window lines. Compiling cleanly is the main check, because a missed rename would fail to build rather than misbehave.